When the rows being appended to a report still share their storage with another copy, such as a grid that is still showing them, they take a different route than unshared rows do. Shared rows should also take the fast route, and the other copy must keep every one of its cells intact.

Today `FilasReporte::append(FilasReporte&&)` takes the bulk route only when `o.d.use_count() == 1` and the combined piece count fits under `PosicionMaxima >> BitsPieza`. On that route it moves whole text pieces and the `aparte` cells across, then shifts each word's position. Rows whose `d` is shared drop to the other route, which is probably the slower one. Moving out of a shared store would gut the copy, which is why the check is there. The better fix is to keep the bulk route for shared stores and copy the pieces and the `aparte` cells instead of moving them. The position translation stays the same either way, because only the order of pieces matters. I keep the size limit check as it is.

The test copies `segundas` before appending it, so the store is shared at the moment of the append. It should pin down three things. First, `segundas` still ends up empty. Second, the merged rows match the originals. Third, the first cell's text in each row of the copy, whether a plain `importe` or plain text, still reads the same afterwards.